A file name taken from a server header or a link can start with a dot, and today it is kept that way. ".bashrc" stays ".bashrc" on disk. The download then lands as a hidden file that the user doesn't see in a normal listing, and in a home folder it can be a dotfile that the shell or session reads on its own. Every path that turns an outside name into a file on disk should drop the leading dots. A name made only of dots should fall back the way an empty name does, and numbering of taken names should start from the cleaned name.

Right now `sanitize_file_name` filters characters one by one. After that loop, it only clears `chars` when the name is nothing but dots. It then empties names that open a device and trims trailing dots and blanks. A name like ".bashrc" or "..bash_login" passes through unchanged. The name reaches `disposition_filename`, `choose_download_name`, `sanitized_or_fallback` and `unique_destination` with its leading dot intact, so any of those routes can write a hidden file.

The fix belongs at the point where the all-dots check sits. I will replace that check with one that erases every leading dot from `chars`. That covers the all-dots case too, because erasing from the first non-dot position empties a string of dots. The order is what matters. The erase runs after the character loop, so "/.profile" and "\x01.xsessionrc" lose the slash or control byte first and then the dot those characters hid. It also runs before `opens_a_device`, so ".con" and "..NUL.txt" become device names and are emptied rather than slipping through as "con". Only dots are stripped, not blanks. ". .profile" therefore becomes " .profile", which is not hidden, and ". . ." ends up empty once the trailing trim runs.

I don't plan to add separate dot handling in each caller. They probably all go through `sanitize_file_name`, so one rule there should fix all of them. I still need to confirm that `download_name_key` treats ".Profile (1)" as the key "profile". Duplicate detection has to agree with the cleaned names.

The existing rule table needs its ".bashrc" expectation changed. I will add the cases above, plus ".tar.gz" becoming "tar.gz". A second test should go through each outside route with names such as ".profile", "..bash_profile", ".config.tar.gz" and "...". `disposition_filename` should give nullopt when the name falls back to `FALLBACK_FILE_NAME`. `choose_download_name` should prefer the cleaned link name. `unique_destination` in a temporary directory should first return the cleaned name. After a file with that name exists, it should return a numbered one built from the cleaned stem, for example "config.tar (1).gz" and "download (1).bin". That test needs the destinations, response-header and temp-dir headers.